Field type knowledge is scattered across the engine. The file that compiles index keys and builds empty expression records has its own blob test, a local `IsBlobType(int)` meaning types 5 through 8. `EmptyRecord` separately spells out `f.type != 5 && ... != 8`. Other parts of the engine carry their own copies of type names, sizes and byte-order helpers. These copies can drift apart whenever a type is added or renumbered. There should be one place that says which field types hold memo or binary data, and this file should rely on it. Behaviour must stay the same.

Today this file answers "is this field memo or binary?" in two ways. `IsBlobType(int)` sits in the anonymous namespace and checks `type >= 5 && type <= 8`. `EmptyRecord` tests the same four numbers inline to decide whether a character field gets padded with `f.length` spaces. `IndexKey::Compile` uses the local helper in two places. The first is the field-list path. The second is the expression path, where a character-typed segment refers to such a field. Both reject the key with KCE_FIELD_NOT_INDEXABLE. Meanwhile the record-layout header declares its own `IsBlobType(UNSIGNED16)` with the same 5..8 comment. That is a second definition of the same fact.

I am moving field type facts into a shared engine/field_types.h, which the record layout and expression files are also switching to. This file includes that header and drops its local copy. That copy has to go anyway: keeping a file-local `IsBlobType(int)` beside an included `IsBlobType(UNSIGNED16)` invites ambiguity or shadowing. I am also not keeping the raw numbers and merely renaming them, because the point is that the shared table is the only source of truth.

`ExprField::type` is an int, so each call casts it with `UNSIGNED16(...)`. For valid types (positive, within 16 bits) the cast changes nothing. I'm assuming the shared `IsBlobType` still means memo, binary, image and varchar, so the padding and the indexability rules stay as they are. Tests should confirm three things. A blank record pads char fields but leaves blob fields empty. Indexing a memo field, by name or inside a character expression, still fails with KCE_FIELD_NOT_INDEXABLE. Indexing a plain char field still succeeds.